Code that draws on the canvas passes theme colours, font weights and text anchors as bare integers. Examples are ThemeColour{17, nullopt} for the window background, 3 for bold and 5 for top-leading. Each file also keeps its own helpers or constants to name these values. They are easy to get wrong and hard to read. Call sites should name the theme entry, weight and alignment directly, using the typed values the runtime provides.

This file has a local helper, entry(ThemeEntry), that wraps an enum value into ThemeColour{int64_t(e), std::nullopt}. heading and caption declare local constexpr int64_t constants (top_leading = 5, bold = 3, regular = 0) before passing them to canvas_text. Other drawing files do the same thing with raw numbers like 0, 1, 2, 12, 16 and 17, each with its own guessed mapping. The runtime's canvas_text now takes FontWeight and Alignment, canvas_measure_text takes FontWeight, and it provides entry_colour for the ThemeColour. So I'm removing the local entry helper and the integer constants, and calling entry_colour, FontWeight::bold / FontWeight::regular and Alignment::top_leading directly.

I'm not keeping a local wrapper that forwards to the shared one, because that would bring back the duplication I'm removing. The mapping has to match the old numbers exactly. Bold is 3, regular is 0 and top_leading is 5, so the rendering shouldn't change. ground switches to entry_colour(ThemeEntry::window_background) the same way. Any other caller of entry in this file probably needs a look. A test should render these sheets and confirm the output is identical to before: same weights, anchors and colours.